The test database helper cannot yet set up the data the ranking grid now reads. The grid gets its cells from t_rank, but tests can only write a bare position text per engine. An empty position always becomes a network error, and there is no way to store a blocked check, a result URL, a detail message or a check time. Tests need to seed a day's Google and Baidu positions the way the program stores them. They also need to write any single t_rank row directly, with any outcome and its optional fields.

Today addCheck takes one engine's position text and turns it into a t_rank row. An empty text becomes "network-error", "100+" becomes "not-found", and anything else becomes "found" with position.toInt(). That ties the outcome to a string encoding. It cannot express "blocked" or other outcomes, and it never fills url, detail or checked_at. It also writes only t_rank, while addRecord writes only t_order. The grid tests were probably written against t_order, and they now need both tables kept in step for one day. I plan to split this into two helpers. addDay writes the t_order row through addRecord, then one t_rank row per engine whose position is not null. "100+" is stored as not-found with no position, and any other value as found with its integer. A null position leaves that engine out entirely instead of faking a network error. addRank takes the outcome key directly, with optional position, url, detail and checkedAt. Empty strings are stored as SQL NULL so the columns behave like real runs that lack them.

The header comment needs to change with the signatures. Callers of addCheck and addRecord in the grid tests probably move to addDay. Tests should check that a null engine produces no t_rank row, that "100+" yields not-found with a NULL position, and that addRank stores NULL for omitted texts.